Listing appointments for a long period in the dates window is slow, because the whole range is read by one query, one row after another. For periods longer than a week, the window should fetch the rows faster by reading parts of the range at the same time. The rows must still arrive ordered by day, and the restricted-user rule must keep holding.

Today `frmDatesShow::reader()` returns one `ThreadedFill::Read` closure. It captures the period's from and to dates and the user, and calls `DatesListStore::eachListed` over the whole span. The fill infrastructure is gaining a `ThreadedFill::Parts` return type, a list of readers that are run at once and delivered in their order. Every window's `reader()` has to switch to it. The other windows just wrap their single closure in braces. For the dates list I want to use it properly. I wrap the per-range closure in a small `days(from, to)` factory that keeps the user capture. Then I normalise the period with qMin/qMax, because from may come after to. If `first.daysTo(last) < 7`, one part is enough. Otherwise I split at `first.addDays(daysTo/2)`, with the second half starting the day after the middle, so no day is read twice or missed.

I only split by day, not into finer pieces. That keeps each half ordered by day, and concatenating the halves in order gives the same ordering as one query. This relies on `eachListed` taking from and to as inclusive bounds, which probably holds and needs a check. The invalid-date path still returns empty after `failed`. Tests should check that the parts arrive in their order, that they read one state of the file, and that a failing part fails the fill and holds no lock.